Several subcommands (week, search, view, export, and the top-level mode handling) print their own copy of the "versewell: <message>" line followed by usage text, and each then exits with status 2. The goal is one consistent behaviour for argument errors across all commands, so the wording and exit code cannot drift apart between them.

In runWeekCommand, when parseWeekArguments fails, the code writes "versewell: %s\n" plus kWeekUsage to stderr and returns 2. The search, view and export commands and usageError in the main dispatcher repeat the same fprintf and return 2, differing only in which usage string they pass. Five hand-written copies of the same line are easy to get out of step. I'm moving this into a shared helper in app/command_args.h that takes the message and the usage text, prints them in the same format, and returns 2. Each caller then returns its result directly. Passing the usage string as a parameter lets week keep kWeekUsage while the others keep kUsage.

The week command needs the new include. The helper should probably print to stderr exactly as before. A test should check that a bad week argument gives exit status 2 and that stderr starts with "versewell: " followed by the error, then the week usage text.